The line-parser tests for the Eijiro and one-line-text converters each carry their own copy of the same loop. It parses each case, checks whether the line is taken and compares the resulting row. Anyone adding a new format parser has to paste it a third time. The duplicate should go, so every format's parser tests check cases the same way, with the same failure messages.

Both parse tests walk their kCases array the same way. They call the format's parse function into a ConvEntry, EXPECT_EQ the returned bool against c.good, and skip the rest if either side says the line was refused. Otherwise they run MakeConvRow and compare a ConvRowTuple of word, pronunciation, wordPhrase, description and example against c.row. Only two things differ: the parser and how many characters of the line the failure trace shows (80 for Eijiro, 60 for one-line text). I'll lift this into a template in the shared test-helpers header, next to ConvRowTuple and rowsOf. It takes the parser as a ConvLineParser and the trace length as a defaulted argument. The cases stay a template parameter, because each test file defines its own ParseCase struct and only has to provide `line`, `good` and `row`.

The header then needs conv_entry.h for ConvEntry and conv_format.h, which probably declares ConvLineParser and MakeConvRow. I still need to check that both parsers match that signature exactly. The two test bodies shrink to one call each, with Eijiro passing 80 explicitly so its trace stays as it is. The existing cases are the test, since the checks are unchanged.